Once a comparison is on screen, the result is stuck in the window. There is no way to save it or print it. Users want to keep a comparison as a file (an HTML page, a CSV table or plain text) and to print the page they are looking at, or save that page as a PDF. Both should work from Ctrl+S and Ctrl+P anywhere in the window, and from the right-click menu of every result table. When there is nothing to report yet, the user should get a clear message instead of a silent no-op or an error.

Today the form builds its keyboard handling in buildShortcuts. It uses a small shortcut() helper that wires key sequences to lambdas, for paging with Ctrl+PageUp/PageDown and for F1 to the About page. The result tables, StringGrid3, StringGrid_ru, StringGrid_pr and StringGrid_pay, have no context menu at all. Nothing in the form calls into a report writer or a printer, so the comparison in m_analysis can only be read on screen.

I'll model save and print as two QActions, ActionSaveReport and ActionPrint, not as more QShortcut lambdas. An action carries its text, its key and its tooltip in one place. The same object can be added to the window with Qt::WindowShortcut, so Ctrl+S and Ctrl+P work from any focused widget. It can also be added to each grid with Qt::ActionsContextMenu, and with setShortcutVisibleInContextMenu the menu shows the key next to the label. The actions become members declared in the header, and their slots are public slots next to the other *Click handlers. I create the actions in buildShortcuts and attach them to the grids in buildResultArea. That only works if buildShortcuts runs first, otherwise addActions receives null pointers, so the call order in the constructor needs a look.

Both handlers go through runHandler like the rest of the form. Both first ask ui::cannotReport whether m_analysis can be reported at all. If not, they show that reason in an information box under the usual warning title and stop. Saving asks for a file with the report filters. It maps the chosen filter back to a format and falls back to HTML if the filter is not recognised. It holds the busy cursor through expectLongRun while writing. A report::OutputError from the writer is rethrown as the form's own Error, probably so that runHandler reports it the same way as other failures instead of letting an unfamiliar exception escape. Cancelling the dialog simply returns.

Printing follows what is on screen. The current PageControl1 index picks the printed page: TabSheet1 gives skills, TabSheet2 rating, TabSheet3 value, TabSheet6 salary. Any other page, in practice the About page, returns quietly because there is nothing to print. For skills, the entry is ComboBox3's current index, the player the user is looking at. That index can be -1 when the chooser is empty. The single-page HTML writer therefore draws the skills table only when the entry lies in [0, entries()), and otherwise emits just the document heading. The printer dialog may be cancelled, and then nothing happens.

On the report side, printing needs a single page rather than the whole document. So I pull the per-player heading and skills table out of writeHtml into a writeSkills helper and add writeHtmlPage, which writes one summary section or one player's skills under the same title and style. writeHtml keeps its structure: each player's div.player still wraps an h3 and the skills table, now produced by the helper. The new function imbues the classic locale on the stream just as writeHtml does.

Tests should pin down several things. writeHtml output must be byte-for-byte unchanged after the extraction. writeHtmlPage must produce exactly one section for each summary page, and for Skills must give the heading alone when the entry is negative or past the end. The page-to-printed-page mapping should send the About page to a no-op. Both actions should fire from their keys with a grid focused, and both should show the cannotReport message before any comparison exists.